The checker can already tell when a picture is all key colour, and it can tell whether the key colour appears at all. What it cannot see is the faint ring an anti-aliased edge or lossy compression leaves around keyed areas. Those pixels come close to the transparent key but do not match it exactly, so they stay visible as a halo. The picture inspector should be able to count such near-key pixels that border exact-key pixels, so the checker can warn about them.

The inspector interface has Inspect, HasColor and OnlyColor. The Qt implementation loads each file once through Load, keeps the image in an Entry, and compares each pixel's low 24 bits against the key colour. I am adding a fourth virtual method, FringePixels, that takes a tolerance. It counts a pixel when it differs from the key and each of its red, green and blue channels is within the tolerance of the key's. The pixel must also have at least one of its eight neighbours exactly equal to the key. Requiring that neighbour keeps the count on the edge ring. A near-key colour painted deliberately in the middle of a sprite is not counted.

I use std::abs on the per-channel differences, so I need <cstdlib>. Neighbours are bounds-checked against width and height so the image borders stay safe. An invalid picture returns 0, in line with how the other queries treat a failed load. The Qt header needs the override declaration.

On the checker side, kFringeTolerance is 32. The call site that reports the count probably still needs a look. A test should pin down several cases: a fringe pixel next to the key is counted; the same colour with no key neighbour is not; a channel exactly at the tolerance counts and one just beyond it does not; exact key pixels are never counted; and an unreadable file gives 0.